A batch and a single command-line run go through separate code paths today, so they can act differently. A refused batch line can end with a different exit status or error report than the same line would get as a single run. Batches should behave exactly like their lines run one after another, and be written at once or not at all. A single run should be just a batch of one.

Right now the batch header exposes RunBatch(source) to run a batch. It checks every line, applies them to one staged copy under one lock, commits once, and prints one result line per operation. Meanwhile RunTool handles the command line on its own: it resolves the mode, calls UpdateAccountOfTheRun, and prints Run.ResultMessage. Because there are two paths, the refusal codes, messages and test-run handling can drift apart. The new operations header says what I want: the first operation that its own single run would refuse decides the exit status and the error report. I'll move execution into RunOperations, which takes a vector of Operation, so the batch file is left with only parsing. In place of RunBatch it gets BatchOperations(source) and BatchName(source).

BatchOperations still refuses through UsageAndHalt before any line is considered. It gives 107 when the batch can't be read or holds an unusable line, and also when the command line itself gives an operation's option. It gives 106 when the batch asks for "-s". It writes each line's warnings. BatchName lets RunTool name the batch in refusals, including when the account file is missing, which RunTool now reports through RefuseOperation on the first operation. An empty batch with no account file has to fall back to RefuseRun. Tests should pin down that each refusal code from a batch line matches the code the same line gets as a single run, that nothing is written on a refusal, that a test run writes nothing, and the 106/107 cases.